Several lines in the cash-withdrawal receipt code run past the narrower column width the project now wants, and the same is true of the cash-supply code, its declaration and the exported C entry points for `Suprimento` and `Sangria`. Long lines are hard to read side by side and in review. I want these lines rewrapped to fit the width, with no change in behaviour: the receipt sent to the printer, the error text and the exported signatures must stay exactly as they are.

Today `OperatorText` throws an `EDatabaseError` with `kCall` and a long literal on one continuation line, then builds the operator text ("caption : CDOPERADOR NMOPERADOR") in an expression that also overruns the width. In `ImpReciboSangria_IBM`, the braced initializer for `doc` packs the begin-comment line, the line feed, the centred "Rel_Sangria" title and a second line feed into long lines. The logic is correct. The only problem is the width, so the work is a pure rewrap.

I could shorten lines by pulling the title `ReceiptLine` into a local or by splitting the error literal into pieces, but that changes the code's structure, not just its layout. It also makes review harder when the goal is a change that does nothing. So I keep every expression intact and break lines only at operators, commas and argument boundaries, the way the formatter would. The literal stays whole, so the exception message is unchanged byte for byte. The `+` chain keeps its order, and the initializer keeps its four elements in the same order, with the trailing empty label still attached to the title line.

The same rewrap applies to `CashAmountFrame` and `Suprimento` in the supply code, to the `Suprimento` declaration in its header, and to the exported `Suprimento` and `Sangria` wrappers. None of their parameter lists or calls change. No new tests are needed. The existing receipt tests should still pass unchanged and are what show the commands sent to the printer stay identical. It is also worth confirming that the empty-`cdsOperadorSup` error text still matches exactly.